Condition and join operators are stored as bare small integers, and negation is folded into the sign of the condition code, so a negated LIKE shows up as -7. That is hard to read and easy to get wrong. The operator and the NOT flag should be kept apart and carry readable names.

Right now a Condition's op holds a signed int16. The statement builder checks c.op < 0 to emit "NOT ", then takes the absolute value and looks it up by index in a word table. Joins use the same kind of raw code, from 1 to 6. Tests are full of magic numbers like Constant(2, ...) and the expectation that op equals -7. The cleaner approach is a scoped ConditionOperator enum plus a separate negated bool on Condition, and a JoinOperator enum. That is better than adding named constants over the signed ints, because the sign trick would still be there. The word functions become switches over the enum. Out-of-range codes then no longer reach them through the normal typed path, though I keep an empty fallback after the switch.

Every caller has to move to the new types: the test helpers Constant and Parameter, the join literals, the file-format fixtures, and the statement builder. The loaded-window test should check that a NOT LIKE entry from the condition panel stores op as Like with negated set to true, and that the list text stays the same.